In the string grid, Shift+Delete with the clipboard shortcuts enabled cuts the selection. When row deletion is also allowed, the same key then deletes the whole row as well, so the user loses a row they only meant to cut. With the clipboard keys on, Shift+Delete should cut and do nothing more. With them off, it should keep deleting the row just as Delete does.

In TExtStringGridInput::wmKeyDown the base TExtStringGridEdit::wmKeyDown runs first. That is probably where ClipboardShortCut consumes Ctrl+X, Ctrl+C, Ctrl+V, Shift+Insert and Shift+Delete. Afterwards the handler keeps going with its local key: it takes msg.CharCode when that is nonzero and otherwise keeps the original. It then reaches the insert and delete row branches. A Shift+Delete that was already treated as a cut still arrives there as VK_DELETE, and with Navigation.AllowDeleteRow it removes the row. The handler needs to stop once a clipboard command has run. The only way to know that is to ask, before the base call, whether the key and shift state form a clipboard shortcut. ClipboardShortCut cannot answer that question: it takes the key by reference, fires the Allow events and performs the operation. So I split its classification into a const ClipboardShortCutOf that returns 0, 'X', 'C' or 'V'. ClipboardShortCut then maps that result to its op, and wmKeyDown calls ClipboardShortCutOf, then returns after the base call when it is a clipboard key and msg.CharCode is 0.

If clipboard shortcuts are off, the classifier returns 0 and Shift+Delete still deletes the row. The test pins down both sides on a 3x12 grid with the cursor at (1, 3) and AllowDeleteRow on. With the clipboard keys on, there are still 12 rows, cell (1, 3) still holds "r3", and the clipboard holds "r3". With them off, there are 11 rows, "r4" has moved up, and the clipboard is empty.